The JPEG-related sources do not match the project's formatting rules. Some lines are too long, and access specifiers are not indented the standard way. The include of jpeglib.h also silently depends on coming after <cstdio>, with nothing saying so. A later include re-sort could break the build. The code should be formatted consistently, and that ordering need should be written down.

This is a formatting pass with no change in behaviour. In ReadCoefficients, the check that rejects a stream reads as one long condition. It fails when jpeg_read_coefficients returns null, when Is420 fails, or when comp_info[1] and comp_info[2] use different quant_tbl_no. I only wrap that condition and leave the logic alone. The benchmark's counter assignment is wrapped the other way, and its public: specifier gets the indent the formatter expects. Those are probably just what the formatter outputs.

The fragile part is jpeglib.h. It uses FILE but does not include <cstdio> itself. If a formatter or a person re-sorts the includes so that jpeglib.h moves above <cstdio>, compilation breaks. Keeping jpeglib.h in a separate block with a short comment before it explains the order, so nobody "tidies" it away. I put that same comment in every file that includes jpeglib.h. No new tests are needed; the existing decoder tests and benchmarks should build and pass unchanged.